The database layer's printf-style formatting guesses at quoting from context. The formatter doubles single quotes in a %s argument only when the conversion sits between single quotes in the format string. A date column is passed as an opaque pointer through %p and turned into a literal behind the scenes. If a format is written slightly differently, a text value can go in unescaped, and nobody reading the call can tell whether the value is quoted. I want callers to build text and date literals explicitly, so that every format string passes plain printf through unchanged. The printf-attribute checking should also cover the va_list entry point.

Today every formatting path in DBtable goes through DBformat or DBformatf: setWhere, CallDBsprintf, CallDBsprintfWrapper, updateRowFormat and setPrimaryWhere. That helper scans the format for single-quote context and doubles quotes in %s arguments that land inside a literal. It also treats %p as a DB_DATETIME reached through DBodbcDate, which just returns its argument. So correctness depends on how the format string is spelled. setPrimaryWhere writes "%s='%s'", and putRowValues builds a parallel format string only to size the reserve. This coupling is the thing to remove.

I will switch everything to kel::sql::vformat and kel::sql::format, which I take to be plain printf. Quoting becomes explicit through kel::sql::quoted, and dates go through kel::sql::dateLiteral. I could keep DBformat's context scanning and just document it better, but the scanning is exactly the hidden behaviour that misleads readers. Making the literal a value the caller builds lets a reviewer see the quoting at the call site. In setPrimaryWhere the text branch becomes "%s=%s" with quoted(value), and the int and bigint branches keep their format strings under kel::sql::format. With the %p trick gone, DBodbcDate has no purpose, so it goes from both the implementation and the header. DBformat and DBformatf go from the header too. updateRowFormat gets KEL_DB_PRINTF(2, 0) so the compiler checks its va_list callers.

Every caller that used to rely on the implicit doubling has to change, because after this a bare '%s' with an apostrophe in the argument will break the statement. putRowValues in the record code needs to use to_string, quoted and dateLiteral, and it can size from the finished text instead of a reserve estimate. Callers like setWhere in the tests have to pass quoted values. I still need to search the rest of the project for formats that put a %s between quotes or use %p for dates. The compiler will not flag those.

For tests, the DBformat quote-doubling and date tests no longer apply. The CallDBsprintf growth test should pass quoted(text) for 300 apostrophes and still expect 602 characters, which pins both the doubling and the buffer growth. A round trip that sets a where clause with an apostrophe value and reads the row back checks the end-to-end behaviour.